The benchmark reports a note's first-paint time as the time from starting the load until it notices that a paint happened. Any work queued right behind that paint is counted as painting, such as the editor laying out a very tall note once its first screen is shown. The figure should stop at the moment the first paint ends, so that the comparison between sides stays fair.

Today PaintWatch's event filter only counts paints. RunSide triggers a viewport update, waits with WaitFor until the count goes up, and then takes Since(load). WaitFor probably keeps processing events while it polls. The control now queues a zero-delay timer after a paint to lay out a tall note whole. That timer can then run before the poll sees the new count, so seconds of layout would be charged to first paint. Instead of only polling sooner, I record the time inside the filter as soon as sendEvent returns. I push it into an EndNs vector next to the count, so the counter and the vector grow together.

In RunSide I take a NowNs reading at the same point as load.start(). First paint then becomes the end time of the paint at index before, minus that start, in milliseconds. The value of before equals EndNs's size when update is asked for, so that index is exactly the first paint after the request. The filter stamps only in the branch that increments Paints, which keeps the count and the vector in step. A check worth running is that a tall note's first-paint figure no longer jumps when the deferred layout kicks in.